The switch statements that map menu command ids to drawing options in `NextDrawOpt`, `GetDrawOptState` and `CBaseView::FindSwitch` are hard to scan. Each case spreads a single expression and its `return` or `break` over two or three lines, so a table of a dozen ids runs down the screen. I'd like each of these short cases on one line, so the id-to-behaviour mapping reads as a compact table and mistakes are easy to spot in review. This is a layout cleanup only. Menu check and enable states, and which switch each id toggles, must stay exactly as they are.

Three functions here are mostly lookup tables written as switch statements. `NextDrawOpt` computes the option word that results from a menu command. `GetDrawOptState` works out whether a menu item is checked and enabled. `CBaseView::FindSwitch` returns a pointer to one of the view's boolean switches, such as `DrawGrid` or `AutoConnect`. In every one of them most cases hold a single statement followed by `return` or `break`, yet each case takes two or three lines. The mapping from id to behaviour gets lost in the vertical spread.

My plan is to put each case whose body is one expression plus its terminator onto a single line: label, statement and `return` or `break` together. I'm applying that rule narrowly rather than forcing every case into one line. In `GetDrawOptState`, the cases for `ID_MODEL_NORMAL_DISPLAY`, `ID_MODEL_XJ_NOTATION` and the IDEF notation case each set both `checked` and `enabled` before returning. Squeezing two assignments and a return onto one line would hurt readability rather than help it, so those stay in block form. The result is a consistent rule: one statement per case goes inline, more than one keeps its own lines.

The main thing to get right is control flow. In `GetDrawOptState`, the cases for `ID_MODEL_SHORT_DATA_TYPES`, `ID_MODEL_SHOW_FOREIGN_KEYS`, `ID_MODEL_SHOW_ALTERNATE_NAMES`, `ID_MODEL_SHOW_CARDINALITY` and `default` end with `break`, not `return`. That matters. After the switch, the function computes `checked` from `word ^ NextDrawOpt(id, word)` masked with `word`. Those cases only set `enabled` and depend on the shared code below the switch to set `checked`. When I collapse them I must keep `break` exactly where it is. Turning it into `return` would leave `checked` unset for those items. Likewise `ID_MODEL_SHOW_NAMES` and `ID_MODEL_SHOW_TABLE_NAMES` must keep their early `return`, or the generic computation would overwrite their explicit `checked` value.

In `NextDrawOpt` the toggle loop before the switch stays untouched, and the `default: return word;` fallback must survive so unknown ids leave the word unchanged. The operator precedence in expressions like `word & kConceptualNames ? word : ...` stays as written. I'm moving whitespace, not re-parenthesising. In `FindSwitch` the `default: return nullptr;` must remain so callers can tell an unknown id apart from a real switch. Each id must keep returning the same member. It's easy to slip while reflowing, for example pairing `ID_LINE_AUTO_ADJUST_POINTS` with the wrong pointer.

If the project uses an automatic formatter, its settings probably need to allow short case labels on one line, or the next reformat will expand these cases again. That configuration still needs a look, and any style notes for the project may need a mention of the convention. No callers need to change, because no signatures change.

Since the change should be behaviour-neutral, tests should pin the existing mapping. For every id handled in `NextDrawOpt`, the next word for a few representative inputs should match what it produces today, including an id that hits `default`. For `GetDrawOptState`, both `checked` and `enabled` should be checked for each id. This matters most for the `break` cases, where `checked` comes from the shared expression after the switch. For `FindSwitch`, each id should resolve to its expected member and an unrelated id should give `nullptr`.